The All Data list keeps its state in process-wide globals: the picked record used by the Modify and Detail dialogs, and a flag that says whether a search is showing. Its searches also set a filter on the result table that every view shares. So views can step on each other. The list also goes stale when results change elsewhere, for example when a download stores new rows. Each view should keep its own search and picked record. The list should refresh itself when stored results change, keeping any search in force, and its own edits and deletions should reach the other views.

Right now the view marks a search with the global SearchActive and records the right-clicked row in the global CurrentRecord. CDataModifyDlg and CDataViewDlg read that same global. OnPeriodChanged and OnSearch call ApplyFilter on db_.ResultTable, which is the table object every view reads through. FillList then calls ReadResultRows(t, keepFilter_, rows), which probably relies on that filter. Because of this, a search started in one view changes what another view reads. The tests also have to reset a global before each fixture. Nothing tells this list when rows change. After a download it shows old data until the user refreshes.

I want the view to own a search object over db.ResultTable, with the default sort order set once in the constructor. FillList gives it either the saved filter string or an empty one, depending on keepFilter_. It reads the keys and then the rows. OnPeriodChanged and OnSearch no longer touch the table. They build the filter string, PeriodFilter or RangeFilter, and pass it to one entry point. That entry point stores the string, sets searchActive_ from whether the string is non-empty, and refills the list. RefreshList and the "ALL" period pass an empty string. The global flag becomes the member searchActive_, and CurrentRecord becomes the member picked_, which is passed into the two dialogs by reference.

For keeping the list current, I subscribe to the database's change notifications in the constructor and unsubscribe in the destructor, before the column layout is saved. On a change, if the frame has put this page away I do nothing, because it is read again when shown (that path through OnActivate still needs a look). Otherwise I set keepFilter_ from searchActive_ so a period or range search stays applied, and refill. FillList already clears keepFilter_ after each fill, so this matches how the flag is used.

Edits need care. When a delete or modify succeeds, I notify Deleted or Corrected with done.rows instead of refilling directly. The list then refreshes through its own subscription, together with every other listener. That probably happens synchronously, since the selection right after it depends on the list already being refilled. When the outcome is NotFound, nothing was changed by this view, so there is nothing to announce. The list still has to show what is stored now, so that branch calls FillList itself. Failed and AuditFailed keep their early return and leave the list as it was. A deletion still selects the row that took the deleted row's place, and a modification still selects picked_.row - 1.

I am also tidying the constructor. Column setup duplicates the download view almost line for line: font, cell navigation, widths, sort keys, trimmed ID columns, the non-hideable first column and the layout load. So both views should call one shared setup helper with their titles sized by kResultColumnCount. The ID-box filling lambda becomes a file-local ShowIds taking a QComboBox reference. It keeps the case-insensitive de-duplication of trimmed IDs through a QSet, since a list can hold thousands of patients. The bare nav indices 0–4 and view number 3 get named constants. Filter and button construction move into their own methods, and the tab order list stays the same.

Tests should check these behaviours. After OnPeriodChanged the view reports an active search through an accessor rather than a global. The picked record is reached through an accessor too, and the context menu still picks row 3. A change notification refills the list but keeps the search filter in force. A page that has been put away does not refill. A successful delete or modify reaches other listeners, and NotFound still refreshes locally. The fixture can move to a shared ViewFixture now that no global needs resetting.